When exporting, the writer fills one band of rows and then has the library compress and write it. Only after that does it start filling the next band. With RAVELCAST_THREADS set, the conversion work and the compression run one after the other instead of overlapping, so tall frames take longer than they need to. The wanted outcome is that threaded exports overlap these two steps. Files must come out identical to single-threaded output, with the same channels and pixel values, and stay readable by standard tools for ZIP, PIZ and DWAB compression.

Today writeRows allocates one set of BandChannel storage sized for `band` rows. For each band in turn, it converts the host lines into that storage, builds an Imf::FrameBuffer, and calls sink(fb, rows) synchronously. The library may compress a line buffer in parallel, but our own conversion of the next band waits until the write returns. I want the write to run on another thread through a std::future, while this thread converts the next band into a second storage set. I'll only use two stores when threads are enabled and the window is taller than one band. Otherwise the extra memory buys nothing. Host lines must still be read only on this thread, because the host hands them to us.

Ordering and lifetime are the subtle parts. Before a new band goes to the library, I wait on the previous future. That keeps bands reaching the file in order, and it makes any earlier write failure surface there. The future has to be declared after the storage, so that leaving early (an exception during conversion) still waits for the band in flight before its buffer is freed. The last band must also be waited on. The test should render a 300-row scene with ZIP, PIZ and DWAB, compression settings 3, 4 and 9. It runs once without threads and again with RAVELCAST_THREADS=2. It then checks that the channel names and every plane's values match, and that oiiotool --stats reads the threaded file.